The sum rows on the cost statement ([계], [총합계], [도급비계]) are computed from unrounded amounts and rounded only at the end. When several lines carry fractions of a won, a sum row can differ by a won or more from the whole-won figures printed above it, so the statement does not add up when checked by hand. The same happens with the summary table's 계 row and each part's 합계. Every sum row should equal the sum of the whole-won figures of the rows it covers, including amounts that are covered but not shown as their own line.

Today the scan in ScanBill walks the item rows and builds exact sums: sm, sl, se and st for direct costs, ps and ex for kinds "4" and "5", plus igt and ict. These last two collect the total cost of every item of kind 0, 4, 5 or 7, where igt keeps only rows whose place is before "6" (the kBeforeTotal bit). The statement CTE then adds raw rate-row totals (rb4, rgt, rct) to these, so [계] is st + rb4, [총합계] is igt + rgt and [도급비계] is ict + rct. ReadStatementRow rounds only the final figure, through RoundCurrency and RoundWon. Each printed line is rounded on its own, but the sum rows are rounded sums of raw values, and those two do not have to agree.

The fix is to do the adding in whole won. I bind every scan sum already rounded with WholeWon, round each rate row with ROUND(tc) before it goes into EXACT_TOTAL, and build the sum rows only from those figures. Direct cost is the awkward part. st does not have to equal sm + sl + se, and the leftover still belongs in [계] even though it has no line of its own. I bind that leftover separately as p_sd, computed by DirectRest from the raw four sums. Then nt = sm + sl + se + sd + b4 is [계]. [총합계] becomes nt plus the rate rows from place 4 up to before 6 (ra4) plus ps and ex. [도급비계] adds the rate rows from place 6 on (ra6). With this, igt, ict, the kBeforeTotal bit and its SQL case have no use and go away. PS and excluded sums also no longer need the combined branch in AddRow.

I considered keeping igt and ict and just rounding them. That would still add raw item costs and could not match the lines printed above. Building every total from the same whole-won pieces that are displayed is the only way the arithmetic holds. I also drop the item-level before-total split. Kind 0/7 items now reach the totals through sm..sd, and kind 4/5 items through ps and ex. I should still check that no such item ever sits at place 6 or later, because such an item used to be left out of [총합계]. The new place conditions also need care. An empty place compares below '4', so it falls into b4. NULL goes into ra4, which matches the old rgt, because rgt counted NULL as before the total.

Other parts have to move with this. The other statement queries get the same nt/ra4/ra6 expressions. Their item-sum scans lose igt and ict, and one of them gains a qz_Kind column so every branch reports a kind. The summary table's 계 becomes a placeholder summed as rows are read. Each part's 합계 becomes its three whole-won costs plus DirectRest, to match [계]. ReadStatementRow now reads the kind and calls Place() itself, so the kind assignment in LoadScopeStatement goes. The amount uses WholeWon directly.

Edge cases: cps and cex are codes, not money. In BindScan they are still overwritten as integers or bound as null for NaN after the WholeWon default. When there are no rate rows, EXACT_TOTAL gives 0, so the totals stay defined. Negative amounts and halves depend on SQLite's ROUND agreeing with WholeWon, and I need to look at that.

A test should build a bill whose material, labour, expense and rate rows carry fractional won amounts, so that rounding the sum differs from summing the rounded lines. It should then check that [계], [총합계] and [도급비계] each equal the sum of their displayed whole-won lines plus the direct remainder. The summary table's 계 should equal its data rows column by column, and a part's 합계 should match its statement's [계].